When a program ends, the store loses the latest ok run time of any plan whose last rounds were only steady ok runs. A one-round run or a stopped watch leaves the stored last ok run stale, so the next program and `plans --health` show an old time. The keeper's end should write every ok run the program saw.

Right now the destructor just calls `writeChanges`. That only writes the rows kept in `unwritten_`, and it returns early when that map is empty. A step that changes only the time of the last ok run writes nothing. The time goes into `lastOkSeen_` and is carried into the next write of the row. If no later write comes because the program ends, the time is dropped. I don't want to keep that ok-only step as an unwritten row, because then every steady round would write. So rounds keep writing nothing, and only the keeper's end flushes these times.

I'll move the body into `writeRows(bool withLastOkSeen)`. `writeChanges` calls it with false, and the destructor calls it with true. With true, it adds `currentRow(planId)` for each entry in `lastOkSeen_`, which gives the kept row, else the stored row with the later last ok time. The early return then checks the gathered rows rather than `unwritten_`. One thing needs a look: `currentRow` is called while `recording_` is held, so it must not take that lock itself. A plan can sit in both maps. If so, the combined row is pushed twice, and writing the same row twice is probably harmless but needs checking. On success, `lastOkSeen_` is cleared too. The test should pin three things: a steady round's `writeChanges` leaves the stored lastOk unchanged, the keeper's end writes the new lastOk, and `since` is kept.